Rename the high-score server's storage interface from THiscoreStore to TScoreStore, and its header to match, so the name says what it holds: scores, accounts and medals behind one database connection. Every user of the interface must follow the new name: the service, the SQLite and Postgres stores, the store pool and the tests. Behaviour stays unchanged.

The service header includes "online/server/hiscore_store.h", and LogIn, Placement and Table all take a THiscoreStore&. The abstract class is implemented by TSqliteStore and TPostgresStore, held by TStorePool as unique_ptrs, and used by the test fixture. I am renaming the class and moving its header to "online/server/score_store.h". This is a pure rename. I could add a typedef or a forwarding header so old code still compiles, but every user is inside the server, so a clean rename is simpler and leaves no second name to drift.

In this header I swap the include, keeping it in alphabetical order (it now sorts after password_hasher.h), and I change the three member signatures. The definitions in the service source have to match, or the build breaks. I also have to update the pool's opener, lease, idle list and StoreOpener, both backends' base class, the other header that includes the old file, the fixture's OpenStore, and the comment at the top of the moved header. The existing tests, parameterised over both backends, should keep passing unchanged apart from the type names. That shows the rename alters nothing.